The stadium editor's picture area stays blank. When you pick a team from the team list, the dialog redraws that area, but no stadium picture ever appears, either when the dialog opens or after a team change. The picture area should show the stadium picture of the team currently chosen in the dialog, and update whenever a different team is picked. When a team has no picture, the area should simply stay empty rather than showing an error. Everything else in the editor should behave as it does today: the name field, the combos, OK, Cancel and Help.

Today `Stadium_Editor_Dialog_Proc` is a single switch. On WM_INITDIALOG it sets the dialog font and centres the window over its parent, then limits the name box, fills the combos and shows the stadium. On WM_COMMAND it handles OK, which closes only when `Store_Stadium` succeeds. Cancel and Help are handled there too, and so is a CBN_SELCHANGE on SE_TEAM, which calls `On_Stadium_Team_Chosen`. The three WM_CTLCOLOR messages go to `On_Dialog_Ctl_Color`. `On_Stadium_Team_Chosen` ends by calling `Redraw_Child_Area` on SE_PICTURE, so the area is invalidated. But no case handles WM_PAINT, so nothing ever draws the picture into it. That is why the area stays blank.

The fix is a WM_PAINT handler. It builds the picture name with `Get_Stadium_Picture_Name` for `Get_Dialog_Team()` and hands it to `Paint_Dialog_Item_Image` for SE_PICTURE. Because `Get_Dialog_Team()` reflects the current combo choice, the existing invalidation on team change is enough to make the picture follow the selection. I will handle a missing picture by painting nothing, and I want a comment that says so. I still need to check that `Paint_Dialog_Item_Image` begins and ends its own paint cycle, since the proc returns TRUE for WM_PAINT. I also need to check that it quietly skips a file that does not exist.

While I am in this proc, I will move the stadium editor onto the shared `Dispatch_Dialog_Message` path that the print, city, rename-city, change-position and matchup dialogs are moving to. That means an init routine, `Init_Stadium_Editor`, holding only the dialog-specific setup, and a command handler that takes the control id and notification code. The other dialogs' init routines are dropping their `Set_Dialog_Font` and `Center_Window` calls and their own ctl-colour cases. So the dispatcher probably does the font, the centring and the ctl-colour handling itself; I should confirm that before relying on it. WM_PAINT is not something every dialog wants, so I will intercept it in the stadium proc before dispatching rather than teach the dispatcher about it. The matchup dialog handles WM_PAINT with its own case in its proc, which I should look at to stay consistent.

The command behaviour must stay exactly as it is. OK closes with 1 only when the store succeeds. Cancel also ends with 1, because it changes nothing. Help opens "stadiumeditor". The team combo reacts only to CBN_SELCHANGE. A test should check several things: the picture appears on open; it changes after picking another team; the area stays empty for a team without a picture; the font and centring are unchanged; and OK with invalid input keeps the dialog open.